The time-and-random header mixes production calls with test-only hooks for replacing the clock, the random draws and the sleep. Tests should find every piece of scripting (input, time, randomness, sleeping) in one place. The header seen by production code should then offer only the real services.

Today the time header declares TimeOfDay, TodayText, Random, SeedRandom and SleepMilliseconds. Next to them it declares SetTimeOfDaySource, SetSleepFunction and SetRandomSource, which exist only so tests and benchmarks can swap in fakes. The script header is the place where tests queue input, so a test that scripts a run has to include two headers with different ideas of what "scripting" means. I am moving the three setter declarations, with unchanged signatures and the same nullptr-restores semantics, into the script header. That header's comment now says time, draws and sleeping can be replaced in any binary, even without a window. I am also trimming the time header's comment so it no longer mentions tests.

The script header also drops UseScriptedInput and ScriptedInput in favour of ResetScript. So every caller of the old toggle probably needs a look, along with every file that used the setters through the time header, since those files must now include the script header. The definitions of the setters may stay where they are, as long as they still link. SeedRandom stays in the time header, since it is ordinary API.

A test should set each source and check that TimeOfDay, Random and SleepMilliseconds use it. It should then pass nullptr and confirm the real behaviour comes back.